Restore preflight is slower than it needs to be when the archived database still has a backup job running, which is the case when the archive is the very backup that job was writing. Only then does the restore need the archive's SHA-256, and today it reads the whole archive a second time to get it, after every resource has been extracted. The hash should come in parallel with extraction, so restoring large archives does not pay for an extra full read at the end.

Right now complete_archiving_backup takes the archive path. It runs the "any uncompleted backup record under a running backup job" query through guarded, and only if that finds one does it call file_sha256(archive). By then preflight has already extracted everything, so the archive is read end to end a second time. The caller already has a check_early hook that fires as soon as the database is extracted, so that is the point to decide whether a hash is needed and start it on its own thread. My plan is to pull the query out into a pending_in(Connection&) helper and add archiving_backup_pending(path). That function opens the staged file read-write, sets a busy_timeout, runs the query, and returns false on any DbError. That fallback matters because the extracted schema may not be migrated yet and could lack backup_records or jobs entirely. A false there only costs the early start.

complete_archiving_backup then takes a callable that supplies the hash instead of a path. It stays lazy, called only when pending is true after migration, and it still decides pending itself from the migrated connection, so the early guess never decides correctness. On the caller's side, if nothing was started, the callable falls back to a plain file_sha256. The header declaration and comment need to change with it. For tests I'd pin down these cases: the archiving record is still completed with the right hash and size; an archive with no pending backup never triggers a hash; and an older-schema database makes archiving_backup_pending return false instead of throwing.